The measurement practice window (TProfrm) is English-only. Its title, tab names, button captions, radio and label text, the screen-reader name of the practice picture, and the spoken description of the current exercise are all fixed English strings. The angle choices "0.0°" and "180.0°" also always use a full stop as the decimal mark. The application is being made translatable, and this window should be too. Every piece of text a user sees or hears should go through the translation system, and the angle numbers should follow the chosen language's number format. Without this, the window stays English while the rest of the program is translated.

At present TProfrm builds all of its visible text from QStringLiteral. That covers the window title "Measurement Practice", the three notebook pages (Protractor, Ruler, Ray Movement), the Check, Next and Return buttons, the Contents action, and the labels and radio buttons on each page. The string returned by description() is built the same way, and it is probably what a screen reader announces for the current exercise. None of this text reaches a translator, so a translated build still shows this window in English.

The fix for most of it is to wrap each literal in tr(). TProfrm is a QObject-derived form, so tr() puts the strings under its own context, and the translation tools can pick them up. Ampersand mnemonics like "&Protractor" and "Re&turn" stay inside the translatable text, so a translator can choose a different accelerator key. The leading spaces in " &2 Points" and similar captions also stay in the source strings, so nothing shifts visually in English. I keep setObjectName arguments as QStringLiteral and object names as plain literals, because they are identifiers and not user text.

The reader name for proim is passed to nameForReaders as a plain C string. The other forms now mark these names with QT_TRANSLATE_NOOP in a shared "Readers" context, so I do the same here with "Practice picture". The marking is only for extraction. nameForReaders probably translates the string itself when it applies the name, but I still need to check that it looks the string up in the "Readers" context. Otherwise the marked text is extracted and then never used.

The angle radios are a special case. " 0.0°" and " 180.0°" are numbers, not words, so passing them through tr() as whole strings would leave the decimal separator to each translator. Instead I build them from shownNumber(0, 1) and shownNumber(180, 1), with a space in front and a degree sign (U+00B0) after. The Huygens pages already use shownNumber for their period and angle values, so I include the header that declares it. I also include QCoreApplication for QT_TRANSLATE_NOOP. The label "Length is: 0" is left as a plain tr() string for now. If the code updates it later with a measured value, that place will need the same care with number format and placeholders; I need to check where anallb is set after construction.

In description(), the ruler strings are split across adjacent literals. tr() accepts that, since the compiler joins them into one string before it reaches tr(), so the source text stays identical. Other places in this file that build user messages, such as CheckbtClick feedback, probably need the same treatment. Those are outside what I am touching here, so I will look at them separately rather than assume they are done.

For tests, I want a check that with no translator installed, every caption, the window title and each description() result still match the current English exactly. That includes the double-space-free spacing and the mnemonics. I also want a check that the angle radio texts come out as " 0.0°" and " 180.0°" in the default locale and use the locale's decimal separator when another language is active. A further check should confirm that proim's accessible name is "Practice picture". If the project loads a test translation, a check that the title changes would confirm the tr() context is wired up.